Splitting newline-separated text into lines is written out by hand inside the task history code, where publish-selection targets are turned into a list of paths. Other code needs the same splitting, so it should live in the shared base text utilities with clearly defined behaviour and tests that pin it down.

Today `transferTarget` walks the target string itself. It finds each '\n', pushes the piece before it, and stops once the rest is empty. That gives specific semantics. An empty string yields no lines. A trailing newline closes the last line instead of adding an empty one, so "\n" alone yields one empty line. Inner empty lines are kept, and a '\r' before '\n' is left on its line. I want to move this into base, next to `terminalSafe`, returning a vector of string_views into the input. The header comment will spell out those rules. `transferTarget` then just loops over the result, so its behaviour should stay exactly as it is.

I am keeping the current rules rather than trimming '\r' or dropping empty lines. Callers that care about CRLF can strip it themselves, and changing the rules would alter what publish-selection stores. The test should pin each edge: empty input, a lone "\n", a single line with and without a trailing newline, an inner empty line, and CRLF mixed with multibyte text and a doubled trailing newline. Each case gets a SCOPED_TRACE so a failure names its input.